The title art in the top-right corner of the run screen is rendered through a project-specific pixmap helper. It should instead be rendered the plain Qt way, straight from the SVG resource at the image label's size, so this screen does not depend on that helper.

In TRunF::arrange(), Image1 is placed at 590,6 with a 150×56 geometry, and its pixmap then comes from ArtPixmap, given the ":/art/run-title.svg" resource, Image1->size() and the widget. I want this screen to stop relying on ArtPixmap and build the pixmap with standard Qt. Loading the SVG resource into a QIcon and asking it for a pixmap at Image1->size() does that, and QIcon needs its header included alongside the other Qt includes. I prefer QIcon over painting the SVG by hand with QPainter, since it is a single call.

QIcon::pixmap treats the requested size as a maximum and keeps the aspect ratio. If the SVG's proportions differ from 150×56, the result may be smaller in one dimension, and that may differ from what ArtPixmap produced. The widget was passed into ArtPixmap, probably for device-pixel-ratio or palette purposes, and this call gives no widget, so high-DPI sharpness needs a check. Other callers of ArtPixmap, and whether it is still needed, also need a look. A test should confirm Image1 ends up with a non-null pixmap no larger than its 150×56 size.